Ending the connection of a known attachment reports failure when its socket was already shut down, either by an earlier guard of the same call or by its owner. Callers then cannot tell this apart from an unknown attachment. A known attachment should count as ended.

Today `Beenden` looks up the attachment under `m_m` and returns `it != m_sockets.end() && Plattform::SocketBeenden(it->second)`. The result depends on the platform call. That call probably fails once the socket is already closed. So a second guard over the same call, or a socket the owner closed meanwhile, gets false, exactly like a handle that was never registered. In both cases nothing waits on that socket any more, so the job is done. I keep the lookup and the lock, still call `SocketBeenden`, and ignore its result. Only "not known" returns false. I don't make `SocketBeenden` itself tolerant of closed sockets, because it is a platform-wide helper and other users may rely on its result.

The same teardown order matters in the form. `verbindungVerloren` must close `m_db` before `UnRegisterEvents`, so event buffers are freed only once no alert can arrive. The failed path of `wiederVerbinden` needs the same close first. A test should check three things: ending a known handle twice returns true both times, a known handle whose socket is already closed returns true, and an unknown handle returns false.